The radio control tests that drive real rigctl processes and fake radios on ptys fail now and then on a loaded machine, and when they do they say almost nothing useful. A bare timeout gives no hint whether rigctl never started, took too long, or whether the logging window simply got too few frequency reports. I want these tests to tolerate a slow machine. When one still fails, it should say plainly what went wrong, so that a flaky run can be told apart from a real fault.

Right now the hamlib test starts rigctl with `waitForStarted(5000)` in a bare QVERIFY. If that fails I learn nothing about why, and `errorString()` would tell me straight away, for example that the program is missing or exec failed. The test then waits up to 20000 ms for the process to end. The station tests check `s.handed` with plain QTRY_VERIFY_WITH_TIMEOUT. When the count of 14.025 MHz hand-overs falls short of 5, the failure shows only the expression, not how many hand-overs actually arrived.

The likely cause of the flakes is load, not logic. The fake radio and rigctl share the machine with other processes and the event loop. I raise the start wait to 10000 ms and the run wait to 30000 ms, and use QVERIFY2 with the process's error string. I keep rigctl's own `timeout=500,retry=0` as it is, because this test runs a single backend. For the two `handed` checks I switch to QTRY_VERIFY2_WITH_TIMEOUT and leave their timeouts unchanged. The first message is a fixed sentence. The second builds a QString that carries the actual count, so a shortfall of 4 versus 0 tells me different things. An alternative would be to retry or loosen the count, but that would hide real regressions in how often readings reach the logging window.

I should make sure the message expression is cheap and side-effect free, since the macro may evaluate it on failure after the loop. `qPrintable` on a temporary is fine within the macro's statement. The same treatment belongs in the sibling TNC, Hamlib-commands and WinKeyer tests so that every failure names what it was waiting for. The assertions themselves stay the same: the frequency, the CW mode and the "only 0 or 14.025" check.